The "cannot open for reading/update" wording for files that fail to open lives privately in the per-file open code. Other places that report an open failure need the same dry-run-dependent wording. The message should come from one shared place so every report says it the same way.

Today `open_or_report` reports a failed open through a file-local helper, `open_failure`. That helper looks at `output.settings.dry_run` and returns a whole format string, either "cannot open for reading: %s" or "cannot open for update: %s", which is then passed to `report` along with `strerror(errno)`. Because the helper returns a format string and sits in the anonymous namespace, nothing else can reuse the wording. Any other spot that opens the file would have to copy the dry-run choice and could drift out of step.

I'll replace it with a shared `cannot_open(settings)` that returns only the phrase, and the call site formats it with "%s: %s". Passing plain text instead of a format string means callers never feed a variable into the format argument. Taking the settings rather than the whole report lets code with no `file_report` use it too. `cannot_open` has to be declared in a shared header and defined somewhere. Its text should match the old strings exactly, which I still need to check. A test should pin the output in both dry-run and normal modes.